The tests have no puzzle that fills a record to its limits. Every fixture is small, so code that reads, writes, prints or converts whole puzzles is never exercised at the largest grid, the most clues, the longest answers and full-length clue texts. I want a shared fixture for the biggest puzzle, so tests can check that such a puzzle survives every path intact.

The test helpers already have a reader that loads a record from a path, and the tests build grids through LayQuotation, LinkLetter and SetClueText. What is missing is one ready-made maximal record. I will build it from a 31 × 12 quotation whose last column is a space in every row, so each row closes with a black square. That leaves 360 letter squares. Clues 1–9 get 31 letters each, clues 10–24 get 4, and clues 25–31 get 3, which adds up to 279 + 60 + 21 = 360. Every letter square therefore belongs to exactly one answer.

I pick squares as refs[(next * 7) % 360]. Because 7 and 360 share no factor, this visits each square once, yet it scatters each answer over the grid rather than laying it along rows. I pad each clue text to 60 characters and copy every fifth solution letter into PlayerGrid, so the player's progress is non-trivial. The refs appear to encode row*100+column, which needs a check against LayQuotation. Tests should pin that this record round-trips unchanged through the save path and the new read-only read of a file at a path.